While the window is being resized, and once the size settles, every picture box has its picture redone as if the picture itself had changed. A picture the store has not made yet at the new size should be left to the background worker. The box should keep showing what it has until the worker is done. That way resizing stays smooth and the boxes do not stall or go blank.

Today `fit()` and the `resizing_` timer's timeout both loop over the picture boxes that have a picture and call `pictureChanged(i)` on each. That is probably the heavy path meant for a new picture, not a new size. `showPicture(i, true)` already does what a resize wants: a picture the store has not made is left to the worker, and the box keeps what it shows. I will put the loop into one `showPictures()` and call it from both places, so the two paths cannot drift apart. Boxes of other kinds and boxes with an empty picture stay skipped, as now.

On the store side, `takeIfStored` marks a wish as hurried in two places with the same find-then-push line. I will fold that into a private `hurry(wish)` and note that the caller holds `mutex_`. It is probably reached more often now that resizes go through the waiting path.

A test should pin two things. A resize keeps the old picture until `pictureReady` arrives. Repeated requests leave the wish in `hurried_` only once.